The sources do not follow one consistent C++ layout. This open-diagnostics test puts its own header last among the includes, and wraps its table of explanation cases by hand. The wanted outcome is code that matches the project's Google-derived style and its formatter, so reviews stop catching layout noise. What the test checks must not change.

The test includes "platform/serial/open_diagnostics.h" after the gtest, gmock and standard headers. Google style wants a file's related header first, on its own, so that header is checked for self-containment. In this test the nearest thing to a related header is open_diagnostics.h, so I move it to the top. In the kCases table, some ExplanationCase initializers are hand-wrapped with three fields on one line. A formatter that does not bin-pack arguments either keeps an initializer whole on one line or puts each field on its own line. The busy case fits on one line, so it joins up. The denied and other cases put the description, the OpenFailure value and the errno each on a separate line, with the expected fragments last.

I am not changing the fragments themselves, such as "\"dialout\"", "sudo usermod -aG dialout $USER" and "Input/output error". Nor am I changing the case order. Elsewhere the same sweep probably renames things, such as enumerators to the k prefix and members to a trailing underscore, and fixes comment spacing. Each renamed identifier still needs checking at every use. For this file, the test should simply keep passing with the same five cases, since nothing it asserts changes.